When the planner and the monitor start at the same moment on a user's very first run, and no database exists yet, they can fail to end up using one shared database. What either writes must stay in it. Both should open the same new file, and neither should lose rows.

Today InUseLock::tryLock only takes a shared, non-blocking flock on the mark. TerminStore::open loops on it while the mark is held elsewhere, then checks whether the file exists. Two programs starting together both get the shared lock and both see no file, so both go on to make it. A program can also see the other's freshly made, still empty file, and the comment says it would take that for someone else's file. I need one of them to make the file while the other waits. So I factor the flock call into a helper that takes the operation, keep tryLock as the shared form and add an exclusive variant. I don't want a second lock file or a blocking call, because the existing deadline and busy handling should still apply.

In open, if the file is absent, I try the exclusive mark and check again that the file is still absent. Only then am I the maker. Otherwise I fall back to the shared attempt, which waits while the maker holds the mark alone. A symlink counts as present. After making the file, I try to move to a shared hold so the other side can join. A race test should run many rounds in which two threads open a removed path. It should check that both inserts succeed each round and that a reopened store holds exactly the rows written.